When an import layout names no column label we know, the import is turned down up front with the generic unknown-labels check. That check also skips the delimiter and readiness checks, which should run first. Instead, a layout with no known label should reach the import, so the import's own message explains the problem.

Today `Import` parses the layout line and runs `LabelsKnown` against `ColumnLabels(*session.facility)` before `CheckLayoutDelimiter` and `CheckReadyToImport`. So a layout whose labels are all unknown stops at the label check. The user never hears about a bad delimiter or an unready file, and never gets the import's own wording for "nothing here matches". I want the label check to apply only when the layout has at least one known label. That catches partly wrong layouts. A layout with none is left to the import. I'll gate it on `layout->HasKnownLabel()`. That accessor probably needs adding to the layout type, or checking if it already exists. I'll also move the label check after the delimiter and readiness checks, so those come first.

I could have dropped `LabelsKnown` entirely, but then mixed known and unknown labels would slip through. Tests should pin these cases down. A layout with no known labels goes on to the import and gets its message. A mix of known and unknown labels still returns false. A bad delimiter is reported even when every label is unknown. An unparsable layout line behaves as before.